When a write fails because it runs into a file size limit, the error currently says the data is "too large". That phrasing blames the data rather than the limit the system imposed. The message should name the size limit itself and still state clearly that nothing was written.

The failure path for a write that exceeds a file size limit probably produces a message built around "too large", and two tests rely on that wording. In this file, aCopyThatFailsLeavesNoFile checks that the single platform message starts with "No copy was written: " and contains "too large". In the history test, aFileSizeLimitLeavesNoPartialFile expects "too large" together with "nothing was written". "Too large" suggests the ROM or data is faulty. In fact the process hit a limit. So I am changing the message text where the error is produced, which still needs a look in the write code, so that it mentions the "size limit".

The tests only need their expected substring changed to "size limit". I will keep the "No copy was written: " prefix, the "nothing was written" phrase, and the checks that no file or temporary is left behind, so they still confirm the cleanup. Matching on a substring rather than the full message leaves the wording around it free to change.